In occluding views, the renderer draws faces and objects in every chunk that is found visible, even when the cells they sit in cannot be reached by any line of sight from the eye. We want only faces and objects that could actually show to be drawn, so hidden geometry inside visible chunks costs nothing.

Today the visibility header only offers chunk-level culling. PrepareViewVolume builds the view, FindVisibleChunks lists chunks nearest first, and BoxMayBeInFrustum tests boxes against the frustum. So once a chunk counts as visible, every face in it that passes the frustum and facing tests is gathered, including faces hidden behind rock inside that chunk. I apply the same rule cell by cell. I flood outward from the eye's cell through open cells across shared sides, never stepping back towards the eye on any axis and staying inside the frustum's sides and far plane, and I mark each cell the flood reaches.

The header gains two declarations. MarkCellsInSight runs once per view when the view occludes. IsCellInSight answers only for drawn cells, so its index stays within view.low..view.high. I keep the marks in a module-level bitset instead of on the chunks, because a lookup is then a single index into the bits.

The gather code needs the new check in three places: lit faces, merged black rectangles, and objects. A rectangle is kept if any of its cells is in sight.

Tests should check that faces behind a wall from the eye are not drawn and that rendered pictures stay the same.